Recycling a multi-hit selection on the search screen should be a single request for the whole selection, not a series of per-file requests. While that request is in flight, the button that started it should show as busy and be disabled, and the confirmation should be gone, so the same selection cannot be sent twice. When the answer arrives, only the hits the host reports as moved should leave the list. The activity history should record a count and a size that match those hits. Refused files should stay visible.

The test fixture's fake for recyclePaths reads only `paths.at(0)` and answers with a success or failure count of one and ten freed bytes. That fake only makes sense if the screen sends one path per call. A batch sent in one call would be answered as though only its first file mattered. The counts would be wrong and nothing in the reply would say which files moved. The duplicates and large-files tests carry the same one-path fake. The engine's recycle answer now has four entries, with a movedPaths list next to the counts. So the screens can learn exactly which paths left, and the fakes should say so too.

I will replace the local lambda with the shared `testing::recycleReply` helper. It walks every path in the arguments, asks a predicate whether the path is refused, and counts the failures. It reports `bytesEach` per moved path and lists the moved ones under movedPaths. The search fixture passes a predicate that checks `refused_` and uses ten bytes each. That keeps the existing tests meaningful, including RecyclingAsksFirstAndReportsOnlyWhatMoved and its snack text. A shared helper beats another hand-written variant per screen because all three screens then agree on the reply shape. It also means a future change to that shape is made in one place.

The new test pins down the behaviour I want. Four hits are listed and three are checked, one of them `C:\locked.txt`, which the host refuses. The fourth hit is unchecked and should not be sent. I hold replies through `services_.held`, click the recycle button obtained from `recycleSelectedButton()`, and confirm the `confirmBatchDelete` dialog. Before any answer arrives, several things must hold. The button, cast to `PrimaryButton` (hence the buttons include), must report `isBusy()` and be disabled. The confirmation must already be null. The single recyclePaths call must carry exactly the three selected paths in list order, and all four rows must still be present. The screen probably needs work to mark the button busy and drop the dialog at send time.

After delivery, the list should be left with the locked file and the untouched `C:\z.txt`, and the button should no longer be busy. `callsOf("recyclePaths")` must be one, which rules out a fallback to per-file calls. The newest activity record must read "Recycled 2 search items" with `bytesAffected` of 12. That figure is the sum of the two moved hits' sizes, 5 and 7, not the twenty bytes the fake reports as freed. So the screen must take its accounting from the hits matched against movedPaths, not from freedBytes. I also save a screenshot of the busy state under the screenshots directory.

Edge cases worth keeping in mind: a refused file must stay in the list with its row intact. An unselected hit must never be sent. A second click during the wait must be impossible, because the button is disabled and the dialog is gone. The screen code itself and its removal logic still need a look to make sure it keys off movedPaths and not off the first path.